The shell tests reach into the game loop: one test drives the whole run loop to check that closing the window saves options like Quit does, while a killed run saves nothing. That is loop behaviour, not shell behaviour. The shell tests should cover only the shell and stop depending on the loop's header.

The shell test file describes itself as covering start-up, the tick's fixed order, Escape, quitting and the command line. Yet it includes the game-loop header for one test, ClosingTheWindowSavesLikeQuitWhileAKillSavesNothing. That test calls RunGame with a tick limit and checks three things. When Platform.Closing is set at tick 3, the run returns 4 and Options.DAT appears. A run capped at 5 ticks returns 5 and writes no file. The game stays in gsMainMenu. Every one of those checks is about RunGame's stop conditions and when it saves, not about how the shell reacts to input. I take the test out of this file and drop the GameLoop include it needs, so the shell tests build without the loop's header.

I don't want to lose the coverage. The same checks probably belong beside the other loop tests, still using the Shell fixture from the test support code, and I need to confirm that a home for them exists or create one. The nearby Escape test already checks the saved Lives value through LoadOptions. That keeps the Quit-saves path covered here without going through the loop.